The lighting test still loads its cube through the old MQO-specific model reader, whose call returns a bare truth value. The editor now reads models through the common model-read entry point, which reports a status and a reason. The test should load the cube the same way the editor does, so that it exercises the path that is actually in use.

The lighting test's AddCube includes LoaderMQO.h and calls importer::ReadModelFile with the scene, the cube file path converted from UTF-8, and an empty CModel. It asserts the call returned true, then sets the first material to white with diffuse 1. The editor's document and import code now go through importer::ReadModel, declared in ModelRead.h. That call returns a ModelReadResult, and ok() on it means the status is Ok. The test should follow the editor, so that a regression in the common entry point shows up here too and not only when the editor runs.

The change is small. I switch the include to ModelRead.h and assert on ReadModel(...).ok(). The rest of the test depends on cube.m_firstMaterial being set after the read. I assume ReadModel fills the model just as before, but I still need to check that for an MQO file. Whether the test binary links the module that holds ReadModel also needs a look. The test itself should pin down that the cube reads successfully and that the lit results stay the same.